The height-shading tests do not follow the project's naming convention for parameters. Helper functions and lambdas there take parameters spelled like locals and types, such as Gx, Gy, Colour, Image, X, Y, Columns, Rows, Height, C and R. The rest of the code base is moving to lower-camel-case parameter names. The mixed style makes it hard to tell a parameter from a local variable at a glance, and it keeps the test files inconsistent with each other. The parameters in this file should follow the convention, and the tests must behave exactly as they do now.

The test file has a few small helpers. Plane builds a 3 x 3 THornWindow from two gradients. Stored splits a colour value into its three bytes. At reads three bytes from a QImage scan line. GridOf fills a TGrid from a height callback. Several tests also pass lambdas to GridOf. All of these name their parameters in upper camel case: Gx and Gy; Colour; Image, X and Y; Columns, Rows and Height; and C and R in the lambdas. Locals such as W, P and Values use the same style, so nothing in a helper's body shows which names came in from the caller and which were declared inside. The convention spreading through the project separates the two by giving parameters a lower-case first letter, and the matching helpers in the other test files and the grid layer code are being renamed the same way. This file should match them.

The work is a pure rename. It touches parameters only: function parameters and lambda parameters. Locals keep their upper-case names. W, P and Values stay as they are. So do the loop counters R and C inside Plane and GridOf, because they are declared in the body and are not parameters. This matters most in GridOf, where the parameter columns is distinct from the loop variable C, and the call becomes height(C, R). I considered lowering the loop counters as well for uniformity. I decided against it because the convention as the neighbouring files apply it leaves body-declared names in upper case. Changing them here would make this file differ from its siblings again.

There is one place in GridOf that needs care. Both the column count and the row count are handed to the TGrid constructor, and rows appears twice: once as the row count and once as the number of rows read. Each occurrence must become the lower-case name, or the code stops compiling. The same holds for every use of columns in the index arithmetic. In At, the scan line comes from image.constScanLine(y) and is offset by x * 3, and both of those references must change along with the parameters.

Shadowing is a risk worth checking. A lower-case parameter could collide with an existing name in scope. For example, a parameter called height sits near HeightColors and similar members elsewhere. Because C++ is case-sensitive and these helpers live in an anonymous namespace or are free functions, I do not expect a clash. The compiler will tell me if there is one. The comment above Plane still describes the plane with Gx and Gy. Leaving the comment as is does no harm, although updating it to gx and gy would keep the prose in step with the code. It deserves a look.

Nothing else depends on these parameter names. They are local to the test translation unit, and callers pass values by position. Matching helpers with the same names exist in other test files, such as Stored and GridOf in the contour and grid map tests, and those files get the same treatment in the same pass. No shared header or public signature changes.

No new test is needed. The existing HeightShading tests are the check that the rename preserves behaviour. The 45-degree west-facing plane, the void-cell and cancel case, and the y-down view that must still shade north as north should all pass unchanged. If any of them fails, or the file does not build, a parameter reference was missed or mistyped during the rename.